Right now, naming an output file opens it and writes the PostScript document straight into it. When a run stops partway, whether it fails or gets a stop signal, the previous contents of that file are already gone and what remains is a partial document. The fix should leave whatever had that name untouched until the new document is fully written. It should then replace it in one step, keeping the old file's permissions. Writing to devices, FIFOs, terminals, or /dev/stdout must still go directly to them, and a stopped run should be able to throw away its unfinished document.

Currently ps_open_file overwrites `path`, and the file is not emptied when it is opened. At the end, close_target flushes, and if the file is regular it cuts off anything past the current end with ftruncate, then closes it. The consequence is that the target is damaged from the first write onward, so a failure or a stop signal leaves a truncated document in place of the earlier one. Session::start even declines to run when the output is also a command file, because opening the document would clobber it.

My plan is to write into a new file in the same folder as the target, so that rename(2) stays atomic. I'll create it with O_EXCL under a per-process name and retry on EEXIST up to a fixed number of attempts, so I never write into a file some other process made. It gets the old file's mode via fchmod, or 0666 under the umask when nothing existed. On close it is renamed to `path` only if w.error is still zero; otherwise it is unlinked. I'll keep its name in a NewDocumentFile member whose destructor unlinks it, which covers a writer that is dropped without closing. Writing to a temporary file only helps for regular files and for names that don't exist yet. A symlink is replaced and not followed, except when it points to a character device, a FIFO, or our own stdout/stderr, which is the /dev/stdout case. Those targets are still written directly, and the truncation happens only in that direct case.

Stop handling also needs ps_abandon, which removes the new file without renaming it and leaves direct targets alone. The session will call it from end_on_signal. Tests should check four things. First, a failed or abandoned run leaves the old file byte-identical and no leftover temporary remains. Second, a successful run replaces the file and keeps its mode. Third, a symlink gets replaced rather than having its target written. Fourth, /dev/null and a piped /dev/stdout receive the output directly.